Tile collision proxies are kept from one frame to the next, so a tile test can run against a proxy built for an earlier state of the map. When a cell is set to another block, emptied, or its block definition is replaced, the very next tile test must see the change. That includes a cell reached through a column past the grid's width. It matters because the editor and the game change the map while it runs. Repeated tests also need to reuse the existing proxy rather than pile up new ones, and they must not leave data on it that keeps growing.

Right now `CollisionProbe::tileTest` asks `tiles_.proxyFor` for the proxy of each cell that has a prototype and runs `testOverlap(object, proxy, axis)` on it. That overlap check reads the proxy's own position and boundary. It also adds a contact to both sides: to the object, and to the proxy with the object as partner. A per-frame proxy would make that harmless. A proxy that lives on has two problems. Its contact list probably keeps growing with every test, and nothing ever reads it. Its numbers also reflect whatever it was built from, not the cell byte and prototype in force now. I want the geometry to come from what is current: the cell's column and row times `blockSize`, plus the boundary of the prototype that `prototypeFor(byte)` gives today.

So I split the box arithmetic out of `testOverlap`. One helper turns an object into a left/top/width/height box. Another decides overlap and reports the side without touching any contacts. `testOverlap` keeps its behaviour for object pairs by calling both. `tileTest` builds the cell's box straight from the prototype and asks for the side. Only on overlap does it fetch the proxy, and then only as the partner of a single contact added to the object, with the complement of the side. The solid check still reads `proxy.hasProperty`. So for a replaced block the proxy handed back must carry the new prototype's properties, and `proxyFor` still needs a look on that point.

The test should pin down four cases: a cell turned into another block, a cell emptied, the same cell changed while the box addresses it as (1, 0) in a one-wide grid, and a block definition replaced by a non-solid one. Two tests before the change should leave exactly one proxy, so reuse is proven. After the change the tile test must report not solid. The contact count must be one when a block remains and zero when the cell is emptied, and a remaining partner must not be solid.